Password fields in the client mask typed characters with whatever symbol the platform style chooses, often a dot or bullet, and not an asterisk. Every password entry should show one "*" per character typed: the login form, the protection password box, the change-password form, the user editing forms, and the prompt that asks for the password again after a lost connection. This keeps masking the same on every platform.

Right now each password box just asks for QLineEdit::Password echo mode, so the mask character comes from the style. I want one shared helper, MaskAsPassword, in PageWidgets that sets password echo and forces "*" as the mask. Then the login form, TChangePasswordForm, the staff PasswordEdit factory and this main form can all call it. The re-login prompt is the awkward one. AskPasswordAgain uses the static QInputDialog::getText, which never exposes its line edit, so I can't reach it to apply the mask.

So I will build the QInputDialog myself. I set the title, the label with the refusal text and login name, and password echo mode. Then I find its QLineEdit with findChild and pass it to the helper. I guard that lookup with an if, because the inner edit is probably created lazily and I shouldn't assume it exists. On exec I return nullopt if the user does not accept, and textValue() otherwise, which keeps the old cancel behaviour. The file now uses QLineEdit directly, so it needs that include. Tests should set mixed Chinese and ASCII text and check that displayText has one "*" per character in each box. For the re-login dialog, a test should type into it, accept it, and check both the returned password and the masked display.